When a survey carries a dose evaluation with several lines and points and the page's legend is long (eight levels), the printed page is not reliable. Some boundary lines drawn on the map have no row in the legend. The evaluation block below the map can collide with the legend or be cut off, so some point rows or verdicts are missing from the paper. The page should name every line it draws. The block should sit clear of the legend, and when it runs out of room it should say which page it continues on. No text may be lost.

The page drawing already splits the evaluation into a block with threshold rows. Each row carries a placement, and only rows placed Inside get a legend row through addBoundaryRow, captioned with limitCaption. That loop does not know whether a line's caption actually found a place on the map. With large type the caption can fail to lie along the line inside the grid. The reader then sees a line and has nothing to tie it to a limit. The fix I want is for drawBoundaryLines to report the lines it could only mark with a key. The legend loop then looks each row's line up in that keyed list. A keyed line gets its legend caption prefixed with boundaryKey of its index and a space; a line that is not keyed keeps the plain caption.

Point names get a related fix. Today drawEvaluationPoints always puts the name to the right of the ring. On a crowded sheet that name lands on other texts or on the room plan's outlines. I want to try four spots in turn: right, left, above, below. Each spot is checked against the plan outlines and against the areas already taken by text. If none is clear, the name goes to the right anyway, so a point never loses its name. I prefer this over shrinking the type, because readability is the point of the sheet.

For the block's overflow, the existing drawing test already expects the block to stop at the first line that does not fit and to go on. So the continuation machinery is there: following pages are handed to setFollowingPages. What I still have to confirm is the case where the legend has eight levels, because the legend then takes more vertical room. The block has to start below the legend, not on it. When it continues, the first page has to say so in plain text, and the next page has to head the rest as a continuation.

The unit test for the drawing side sets fontSize to 80 and expects exactly one keyed line, the ControlledArea one. The only halo text among the boundary-line primitives must be boundaryKey(0). It also pins the key glyphs: index 0 gives ①, and index 2 gives ③.

The end-to-end test runs the real executable. It skips when pdftotext is missing. It reads the sample survey, adds an evaluation with a 500 μSv per three-months set line and three named points, one of them with a room-wall limit. It writes the file and renders with fill, labels, points and eight levels. On page one it checks the four captions: controlled area 1.3 mSv/3月, site boundary 250 μSv/3月, room wall 1 mSv/週 and the set limit. It also checks for the "2 ページ目に続きます" notice. Pages two onward must carry "線量評価（続き）". Each point's text line must hold 超過 or 以下, which shows the row survives whole. The set-limit line "設定限度 500 μSv/3月: 500 μSv" must appear somewhere in the output.

Finally, the test uses the page inspection helpers to read the PDF and collect text-overlap problems. It keeps only those whose box top lies at or below the map frame's bottom, and that list must be empty. Overlaps on the map itself are a separate concern, so I filter them out rather than let them mask or fail this check.